The fixed list of 15 unit categories that the screens and exports group units by lives inside the application controller. Lower layers that need the same list, such as export and model code, can only reach it by depending on the controller. That works against the effort to pull rules and model code out of the controller's folder. The list should belong to the model layer, so any code can use it without the controller. Its contents, its order and the controller's existing accessor must stay exactly as they are today.

Today the game-data source file of AppController holds a file-local `category` helper that builds a shared CategoryEntry from a Latin-1 id and name. `AppController::systemCategories()` uses it to fill a function-local static list of 15 entries, from "Configuration" through "Allied Units", and returns a reference to it. The header documents it as the 15 categories the screens and exports group units by, in order. Anything below the controller that wants this list has to include the controller header. That inverts the layering we are building toward, where rules code moves under rules/ and view models under view_models/.

I'll move the helper and the static list into a model-level unit, a free `systemCategories()` in models/system_categories.h. The controller's static method stays as a one-line forward to `::systemCategories()`. The global qualifier matters because the member has the same name, and an unqualified call inside the member would resolve to itself and recurse. Keeping the member means existing screen and test call sites don't change. Lower layers can switch to the free function as they come up, and I'd check which of them currently go through the controller. The ids must be copied verbatim, including the irregular "dbd4-63-af05-998", which I won't try to normalise. The order must be preserved too. Because the list is a function-local static, it is built once and the returned reference stays stable. The header comment gets a pointer to the new home.

In the same pass, the rules context include moves from controllers/ to rules/, matching the wider reorganisation. A test should pin that both accessors return the same 15 entries, ideally the very same list object. It should also check that ids and names match in order, so grouping in screens and exports is unchanged.